Scales can only be read and listed by the command-line program. Reading Scala files, making equal divisions of the octave, taking a degree's pitch and writing a Scala file of ratios all live inside the app. Programs that use the fractions library cannot work with a scale, and the app's listing depends on its own private scale type. The scale support should belong to the library, so that library users get the same reading, faults and file writing as the program. The program's scale listing should rest on that shared support and behave as it does now.

The scale listing, listscale, takes the app's own scale type. It counts degrees with degreesof, gets each pitch through pitchof, which returns false and fills in a reason string, and keeps a scalepitch whose number is in its value field. It collects scaleratio values for the scl output and hands them to the app's scalefile together with s.description. The text at the head of the Scala file comes from run.listed->origin, which is a field stored on the scale itself. Because all of this sits in the app, nothing in the library can read a scale, and the listing depends on types that no library user can reach.

I am moving the scale into the fractions namespace, and the listing has to follow it. The row helpers appenddegree and scalerowprefix, the listingrun fields, takeratio and the ratios vector all switch to fractions::pitch and fractions::ratio. The pitch's number is now in its number field. Degree counts come from s.degrees(), a degree comes from s.degree(n), and the description comes from s.description(). The search's reached denominator is now called reacheddenominator(), so denominatortext has to use that name.

The origin is where I have to decide something. On the app's type it was a field, "from file X" or the --edo text. A library scale should not know how the command line named it. So listscale takes the origin as a separate argument and keeps a copy in listingrun, and madefrom reads it from there. The command line already builds scaleorigin next to givenscale for --edo. The caller of listscale, and the --scale path, still need a look to make sure they pass a sensible origin.

Fault handling changes too. The library's degree() reports a bad pitch by throwing std::invalid_argument, not by returning false with a reason. I catch that around the call, put e.what() into run.reason and end the run as faulted, as before, which means the file needs <stdexcept>. The old message had the degree text and the pitch's text in front of the reason. The new one relies on what the library puts in the exception. I still need to check that the library message names the degree and the pitch, so the user sees nothing worse than before. I catch only invalid_argument because that is the error degree() is meant to raise. Anything else should not be turned into a listing fault without a look.

Other edge cases mostly carry over. takeratio still accepts only a last row with finite parts above 0, and the scl file is still written once, after every degree has its ratio. A scale with zero degrees would skip the loop and write a file with an empty ratio list, the same as before. The library reader also now splits lines on a lone CR and skips a byte order mark, but that affects reading, not this loop.

Tests should pin down several things. A listing of an --edo scale and of a file scale should produce the same rows and the same "Made by fractions from" line as before, with the origin now coming from the argument. The scl output should match for a good scale. A scale with a pitch that cannot be taken should end faulted with a message that still points at the degree. The listing tests and the command-line tests have to change their calls from degreesof to degrees() and pass the new origin argument.